Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some single-line if/else bodies are squashed onto one line, and the include ordering differs between headers. Bring everything back into line with the formatter's output so that style checks pass and future changes carry no formatting noise.

In this file, two lines in _safe_epic_slug and _format_epic_goals run over the column limit. One is the guard that truncates the slug to GOAL_SET_SLUG_MAX and trims dots and dashes again. The other is the push of the "# ===EPIC===" section. Nothing is wrong with their behaviour, only their layout. I will wrap them the way the formatter does: the truncating assignment goes on its own line under the if, and the string concatenation breaks after the plus with its continuation aligned.

This is the same kind of pass as elsewhere in the project. There, an exception message wrapped differently from the formatter's choice, a compact if/else in strip_cli_directives, wrapped test expectations, and includes grouped with blank lines apart from the standard headers all probably get the same treatment. Doing it by hand risks choices that differ from the formatter's, so I will let the formatter decide every break and change no semantics. The tests should still pass unchanged, with the same slug cases and the same expected text from _format_epic_goals. A clean formatter check across the tree confirms nothing was missed.